The SQLite and Postgres stores each carry their own copy of the same write-queue machinery: a mutex, a condition variable, a pending list, a stopping flag, batch draining, closing rejection and a blocking Put built on PutAsync. These copies can drift apart and fixes must be made twice. The aim is one shared implementation with unchanged behaviour in both stores.

Today the header for the SQLite store declares a private Pending struct, queueMutex_, queueReady_, queue_ and stopping_. The matching source pushes under the lock, notifies only when the queue goes from empty to one entry, and calls done with a retryable StoreError saying "the store is closing" once stopping_ is set. WriterLoop waits, returns on an empty queue after stopping, and takes either the whole queue or the first kMaxBatch entries. Put wraps PutAsync in a promise. The Postgres store has the same code nearly line for line. I will move all of it into a WriteQueue class in WriteQueue.h that exposes Push, Take (which returns false once the queue is closed and drained) and Close, plus a shared PendingPut type and an AwaitPut helper. That way each store keeps only its own storage and validation, such as Postgres's NUL check, which still runs before Push.

CommitBatch, UpdateRanks, StoreBatch and TryStore change to take PendingPut. The destructors call Close and then join. The <condition_variable> and <future> includes can go. Tests should pin down a few things. Puts made after Close must fail with the retryable closing error. Everything queued before Close must still be committed before the writer thread exits. Batches must never exceed kMaxBatch. Put must rethrow the store's error.